The duplicate search and clean-up report problems as a path plus a free-text, already translated sentence. Callers cannot tell why an item was skipped or unreadable, for example a protected folder, another volume, a changed file or a system error, without parsing text. The same holds for the reason a found file no longer matches what was compared. Problems and skipped items should carry a structured error, with a code and the underlying system error where there is one. The progress and cancel hooks passed into the run should be settled on the same footing.

Today the header declares searchDuplicates and deleteMarkedDuplicates taking a RunControl, and the result structs hold std::vector<ItemProblem>, a path with a why string. changedReason returns a QString that is empty when the file is unchanged. The walker's onError hands over a text reason, and stat failures are turned into text with platform::systemErrorText, so the original error is gone before the UI sees it. The sharing code builds its reasons with a local tr() and treats an empty string as success.

I want failures to stay structured until they are shown. So the problem lists become std::vector<ItemFailure>. Walker errors use ItemFailure::ofSystem with walker.lastError(), and stat errors use st.error directly. changedReason returns platform::OpResult, which is success when the file still matches, so callers test truthiness and no longer check for an empty string. RunControl gives way to RunHooks, which still provides cancel, cancelled() and report(). The header then drops its RunControl include and probably gets RunHooks and ItemFailure through GarbageRun.h, which still needs a check. I keep a failure object instead of adding an enum next to the string, because OpResult already carries a code, a message and a path, and the sharing code can build reasons as OpResult::failure with InProtectedFolder or OtherVolume.

Everything that calls these functions or reads problems, skipped or changedReason needs updating: the empty-folder scan, groupIdenticalKeys and the UI that formats the text. Tests should check three things. An unreadable folder yields an ItemFailure with its path and system error. A file altered after the search comes back from changedReason as a failure and ends up in skipped. An untouched file comes back as success.